When a session's history insert reaches the backend late, the row's start is the moment of that insert. That moment can fall after the session actually ended. The sync then only sets the end and status on the still-active row, so the backend keeps a record that ends before it starts. Merging pulls that broken record back into the local history. Rows repaired this way before are already stored like that. I want every record, remote and local, to carry the session's real start and end, with the end never before the start.

Today `sendWhatTheBackendLacks` walks the local history. For each finished record of the signed-in user that the backend doesn't know as finished, it queues two writes: `insertSessionHistoryIfAbsent`, which carries the record's own start and end, and then `finishActiveSessionHistory`. The second one updates only `ended_at` and `status` on a row that still says "active". The problem is a row that already exists because an earlier insert got through. Its `started_at` is whenever that insert happened. If the insert went out late, that start is after the session's end. The finish update then writes the earlier end next to the later start, and the row ends before it begins.

The fix for new writes is to have the finish update also send the record's `started_at`. The row then takes both times from the record, which is the only place that knows them. I could instead compare times on the client, or reject the update on the server. Sending both times is simpler, and it still goes through the existing filter on an "active" status, so a row that finished some other way is left untouched. That means `finishActiveSessionHistory` gains a start parameter, and its declaration and comment change with it. In the sync loop I also clamp the record's end to at least its start before queuing either write. I fall back to `Clock::now()` when it has no end, so the insert and the update agree on the same values.

That doesn't help with rows that were already broken by earlier repairs. `mergeHistory` currently copies remote rows straight in, apart from the trial-stake flag. It needs a check: if a remote record ends before it starts, take the local copy's start and end, but only if the local copy has an end and is itself consistent. Otherwise set the end equal to the start, so the stored history never holds an inverted interval. To do that I need the local records by upper-cased id, alongside the existing trial-id set. Rows that are already consistent pass through unchanged.

There are a few edge cases. If the local record has no end, the clamp falls back to the current time. If the local copy is missing, or is itself inverted, the merge uses the collapsed interval. A remote row that finished properly stays authoritative, and its times replace the local ones as before.

For the test, I'll extend `syncSendsWhatTheBackendLacks` with columns for the seeded row's start and optional end. Seeding then builds the row from those instead of a fixed start. I'll add a case where the active row's start is after the record's end, and a case where a finished row ends before its start. For rows the sync wrote, whether there was no row or an active one, the backend's start and end must equal the local record's. The stake checks still apply only when there was no row. Locally, the start and end must match the original record whenever there was no row, the row was active, or the row ended first. The stored local record must also satisfy end ≥ start.

The existing active-row case needs an explicit start just after the record's own start, so it keeps testing the ordinary path. The "finished otherwise" case needs an end so the merge has consistent times to copy.